Several corpus test sources have lines that run well past the project's column limit: long shell command strings built for python3, soffice and unzip, long `std::cout` progress messages, and a one-line quota map in `chooseFiles`. They are hard to read and review, and they do not match what the project's formatter produces, so any formatting check or later reformat adds noise to unrelated changes. These lines should be rewrapped to the column limit in the formatter's style. Test behaviour, the commands run and the printed output must stay exactly the same.

In this test file, several statements sit on one very long line. In `chooseFiles`, the `quota` map for "rsidR", "w14", ".wmf", ".emf", ".png" and ".jpeg" is one line, and so is the manifest check, which reads `file` and `kind` and skips any row whose kind is neither "rsidR" nor "w14". The per-file `std::cout` in `StandardPreviewIsTheParsersOutput` is also one line. In `AdvancedPackageOpensInPythonDocxAndLibreOffice`, three more have an overlong line: the write into `list`, the python3 `runCommand` that runs `open.py` on `list.txt` into the report, and the soffice `--convert-to` command. All of them overflow the column limit that the rest of the code follows.

The need is layout only, nothing is broken. The formatter would break these lines differently from how they stand, so running it over the file, or over any change near these lines, rewraps them too. That hides the real edits in review. The sibling test files have the same long `runCommand`, `commandOutput`, `ASSERT_EQ` and `std::cout` lines, so I am treating them all the same way.

I could pull the command strings into small helpers or named locals so each line fits. That changes the structure of the tests, though, and it is more than this needs. Turning formatting off around the long strings would keep the problem in place. So I am going with what the formatter itself produces: break each long expression at a `+` or `<<`, and indent the follow-on lines to line up with the open call or the stream. The brace list for `quota` gets split across two lines and aligned. The `getline` condition breaks after an `||`, with the parenthesised `kind` test moved to its own line.

The main risk is changing a string by accident. Each shell command depends on the spaces inside its literals, such as `" "`, `" > "` and `" --headless --convert-to ..."` before `--outdir`. So the breaks must fall only between operands, never inside a literal, and every piece must stay in the same order. The `shellQuoted` calls and the `files` suffix must follow the same sequence as before. In the manifest check, the `(kind != "rsidR" && kind != "w14")` group keeps its parentheses, so its logic with the `||` terms does not change. The `ASSERT_EQ(..., 0)` calls must still compare against 0, with that 0 on its own line.

Nothing else in the file needs to change. No logic, names or messages move. The output strings, such as "[ corpus  ] ", " images, " and " thumbnails\n", stay character for character the same. That matters because people probably read them in test logs.

No new test makes sense for a reformat. The check is that the existing corpus tests build and behave exactly as before. It is also worth confirming that running the project's formatter over these files afterwards leaves them unchanged, so the layout stays stable from here on.